Tests that need to rename a product the way the goods window saves (lock, write, release) can only do so from the Products fixture. Other suites using the product tables need the same rename, and it should not report a failure when the write has already released the record.

Today the rename helper is a protected member of the Products test fixture. It sets NQG01 order, seeks the old name and locks the record. It writes the new name through WriteProduct and then always calls unlockRecord. It returns the write's failure if there is one, and otherwise the release's result. WriteProduct now moves the ledger rows under a file lock and may merge stock, and its write unit may well let go of the product record itself on commit or undo. An unconditional unlockRecord could then fail on a lock that is no longer held, and that failure would hide a good write. Other tests will also want this rename, for example around a cancel or a row deletion racing a rename elsewhere, so I am moving it into ProductTables beside addProduct.

I could keep the old helper and ignore the unlock result. That would also swallow a real failure to release. Instead I release only while the engine still reports recordLocked. A release failure is returned only when the write succeeded, so a failed write still reports its own status. The Products tests then call the shared renameProduct in place of their own helper. Tests should pin down that a plain rename and a merging rename both return ok. A rename blocked by a held ledger row should return the failure and leave every row with the product.